The input pages (frm2, frm3, frm5 and probably others) each build the same controls by hand. These are the "Belegt" in-use box, borderless frames, the "Meldetext" line with its bold centred field, the over/under option pair, the limit field with its label, and the report-recipients block. Every page repeats the twip geometry, fonts, key filtering, select-on-entry and the wiring of the in-use box, so the pages can drift apart and fixes have to be made several times. The pages should describe only what differs between them, and each control should look and behave exactly as it does today.

Right now the Frm5 constructor builds every widget itself. It creates a QCheckBox, sets its geometry through twipsRect and registers it with add under "chk5". Then it makes a borderless QFrame "fra5". The "Meldetext :" label and a QLineEdit "txt5" follow; the field starts with "ADC IN" and gets a maximum length of 16, centred text, a bold font from a local boldFont helper, a PlainText key filter and selectAllOnEntry. Next come a label, a nested "Frame1" holding the OptO and OptU radio buttons (OptO checked), and the limit label with the "txtwert" field, which starts at "50", is bold and centred, carries a tooltip and uses attachLimitField with LimitLeaving::Reset. Last is a "frame5" container sized with kReportRecipientsWidth and kReportRecipientsHeight, which is then passed to addReportRecipients. The check box's stateChanged is connected to chk5_Click by hand. pageLoaded calls settleInUseBox before chk5_Click.

Frm2 and Frm3 do almost the same thing line for line in their buildInput functions. The differences are the control indices, a few offsets and captions. This copying is the real problem. Every page sets its own fonts, filters and length limits, and a page that skips a step (forgets selectAllOnEntry, or the stateChanged connection) goes unnoticed. The recipients block shows it worst: each caller has to know its size in twips and build a frame for it before the helper can fill it in.

I want one set of shared builders in a pagecontrols unit, used through a using-directive. Each of the label, option and in-use box builders takes the page, the parent, the control name and index, the caption and the geometry in twips. I considered just growing inputpageparts with more helpers, since it already has a private addLabel. But the basic pieces (label, frame, option, in-use box) are not specific to input pages, so a separate unit fits better. inputpageparts keeps the composite blocks and its local addLabel forwards to the shared one. addReportRecipients should create its own container from a name and a top-left point and return it. Then the size constants can become private to inputpageparts, and Frm2 and Frm3 can keep the returned frame for their visibility logic.

The in-use box builder should take the click handler and make the connection itself, so no page can forget it. The existing comment explains that stateChanged fires for a value restored from the settings file, just as a click would, and that has to stay true. In Frm5 I also want to drop the settleInUseBox call from pageLoaded and keep only chk5_Click. That is only correct if the in-use box builder, or the page base, now takes over whatever settling that call did. I still need to check this, and the other pages' pageLoaded has to be treated the same way.

There are edge cases to watch. Frm5 reuses the name "Label3" with indices 0 and 1, and "Label2" with several indices across the text line and the recipients block, so the name/index pairs must reach add unchanged. The limit builder takes the label's name and index, the field index, a top row of 1650, the tooltip and the leaving mode. That means the " den Grenzwert (%) :" caption, the "50" default, the field name "txtwert" and the column positions have to live inside it, matched to what Frm5 sets today. Frm2 passes the caption " Belegt" with a leading space for input 2, so captions must stay free text. The fra5 frame is still hidden at the end of the constructor, before any settings are loaded.

A test should build Frm5 and look up each control by name and index. It should check the geometries converted from twips, the text field's max length, alignment, bold font and starting text, the limit field's starting value, tooltip and reset-on-leave behaviour, and that OptO starts checked. It should also check that toggling chk5, and restoring it from settings, shows or hides fra5 through chk5_Click.